Applications the launcher starts have their output thrown away and stay inside the launcher's own cgroup. When one crashes right after starting, nobody hears about it. The running check also walks every process on each call. I want each launched application in a scope of its own under the user manager, with its output in the journal under its bundle identifier. A failure soon after launch should end up in the launcher's log. Where a user manager exists, the running check should ask it instead of scanning everything. Tests must be able to point the check at a chosen process tree and force the no-manager path.

Today the workspace holds only an executable path and a shared launch table. `hasRunningApplication` makes one pass over /proc, reading each directory's manifest at most once. `openApplication` spawns with all three standard streams on /dev/null and runs the completion on a thread of its own. A reaper thread then waits for the process to exit. Three things follow. The child stays in whatever cgroup the launcher is in, so the user manager can neither account for it nor stop it apart from the launcher. A crash at startup leaves no trace because stderr goes nowhere. And every running check costs one readlink per process on the system.

The running check becomes a ladder, cheapest first. First I look at what this workspace launched and has not seen exit, tracked by pidfd so a recycled pid never counts. With a user manager, I then read the application's units in app.slice and apply the existing executable-in-bundle rule only to their processes. That is one directory listing however many processes there are. Which units belong to the application is decided by launcherIsAppUnitOf, which probably still needs checking against the unit names desktop shells use. Without a manager, I fall back to the old /proc scan. I split these into `runsInAppSlice`, which returns an optional bool so that "no manager" differs from "not running", and `runsAnywhere`. One tradeoff goes in the header comment: a copy started from a terminal, outside any such unit, is no longer seen when a manager exists.

I could keep growing the constructor's argument list, since it already takes `executablePath`. But the app.slice location, the process root and the failure window all need injecting for tests, so I gather them in an `Options` struct. The old constructor stays for callers that pass only a path. An unset `appSlice` is found at construction from this process's own cgroup, or from the standard place for the real user. If it cannot be opened and the manager's own directory is missing too, there is no user manager. `soonAfterLaunch` defaults to 10'000 ms, and `processRoot` defaults to "/proc".

Launch order changes. posix_spawn runs on the calling thread and returns once the child has exec'd. After that, on the launch's own thread, come the completion, then the move into a new scope over the user bus (launcherMoveIntoNewScope), then the wait. stdout and stderr go to a journal stream under the bundle identifier when the journal is there, otherwise to /dev/null as before. If no thread can be started, the completion still runs inline, but with EAGAIN only when nothing was started, because the process may already exist by then.

Failures after a successful launch need a sink that is not the completion. I add a `FailureHandler`, set before the first launch, and call it on the launch thread with one log line. It fires when the scope move fails, or when the process exits with a failure within the window. The launcher's main wires it to `launcherLogger().error`.

The existing running-check tests must not depend on whether the test machine has a user manager. They build the workspace from options whose appSlice points to a nonexistent "no manager" directory under the test root, with an explicit processRoot, which forces the scan path. A new test should pin down that with a manager, only the application's units in app.slice are consulted. Then a process in the bundle, started outside those units, is not reported, and neither is an unrelated sleep. Further tests should cover the failure handler firing for an early failing exit and staying silent for one past the window.